The serial-port notes about unavailable RTS/DTR and DSR lines are hard-coded Russian strings. Because of that, translation tools never extract them and they never get translated. They should take part in the application's translation system like other user-facing text, so a non-Russian UI shows them localized.

In TQtSerialDevice::ApplyLine, the two notes are built with QStringLiteral. The first says the RTS and DTR lines are unavailable and the second says the DSR line is unavailable and reception proceeds without it. They go into the notes list, which the user probably sees. Literals like these are invisible to lupdate, and no translator is consulted at runtime. This class is not a QObject, or at least I should not rely on tr() here, so I use QCoreApplication::translate with an explicit context. That also matches what the line-settings, COM-port and other non-QObject code is getting. I name the context "QtSerialDevice" so translators can group these two messages, and I add the QCoreApplication include.

The Russian source text stays identical, so behaviour without a loaded translation does not change. The conditions under which the notes appear also stay the same: linesOk false, or DsrSensitive with no ModemLines. The .ts files probably need regenerating so the new context shows up. A test could install a translator for the "QtSerialDevice" context and check that a port without modem lines yields the translated note.